The start-up benchmark baselines copy the program's own scheme-serving code into each file. That code is now gaining script prefetching and a reworked page policy, so the baselines would neither build nor stay a plain floor. They should serve the same embedded page in the plainest way, through one shared path.

Today this baseline's main builds a static AppContext from the asset map. It takes the scheme from build_settings::app_origin up to the first ':'. It registers that scheme on the default web context with a lambda that calls quorvex::gtk::serve_scheme_request(context, request), then marks the scheme as secure. The other baseline carries the same block word for word. The program's serve_scheme_request is about to take a ScriptPrefetch, so it can answer start-up scripts from memory. The CSP fields on AppContext are also moving into a PagePolicy. The first of these breaks this copy.

Handing the baselines a prefetch would measure the program's optimisation rather than a floor. So I am putting the plain serving into one register_bare_scheme(web) helper in bare_scheme.h, shared by both baselines. Here that means replacing the block with the call and swapping the web_window.h and run.h includes for the new header. The helper still needs to register the scheme as secure and send the page with its policy. I should check that a baseline still loads the page from the same origin as the program.